In the session tests, every test that uses the Reader helper repeats the same setup. It takes the server-side socket from the helper, builds a Session on it with its own settings, and, for TLS rows, must remember to hand the Session back so the handshake can run. Forgetting that step, or asking for the server side twice, leaves a test quietly misconfigured. The helper should give each test a ready Session on the chosen Config, already encrypted when TLS is asked for, so that tests only state what they actually vary.

Today Reader listens on localhost, connects its own socket (a QSslSocket when tls is set), and waits for the connection. It then leaves the server end in its listener. serverSide() calls nextPendingConnection() each time it is asked, so only the first call yields the socket. Each test then builds a Session from that pointer with std::make_shared<SessionSettings>, using either Config() or a local config. For TLS it must also call start(session), which calls offerTls(serverTls) and waits with QTRY_VERIFY until both ends are encrypted. The throughput tests do all three steps. The timing test and the drain test do only the first two, which is right only because they never use TLS. Nothing in the helper stops a future TLS row from skipping start().

I want Reader to own the whole pairing. It takes the Config as a last constructor argument, defaulting to Config() so the existing calls still work. Once the connection exists, it takes the pending connection once, stores it in a public serverSide pointer, and builds the Session into a std::unique_ptr member. When tls is set, it runs the offerTls handshake and the encryption wait right there in the constructor. Tests then take a reference, Session &session = *reader.session, and the rest of their bodies stay unchanged. m_tls is then only needed in the constructor, so it goes away as a member. I'd rather do this than keep start() and add asserts around it, because a step that every caller must repeat belongs in the helper.

Member order matters here. The socket reference is bound to *m_own in the initializer list, so m_own has to be declared before it. The Session should be destroyed before the listener, timer, assembler and client socket it works alongside. I'll move the private members to the top of the class in the order m_own, m_listener, m_tick, m_assembler, m_limit, m_vanish. The public socket, serverSide and session follow, and the initializer list gets reordered to match the declarations. Members are destroyed in reverse order, so the session then goes before the listener, timer, assembler and client socket. Whether Session takes ownership of the server socket it is given probably needs a look. Keeping serverSide as a plain pointer assumes the existing arrangement stays as it is.

There is one edge case. QVERIFY and QTRY_VERIFY inside a constructor only return from the constructor when they fail. If listening or connecting fails, session stays null and *reader.session would crash rather than fail cleanly. That is no worse than the old null pointer from serverSide(), and the test is already marked failed by then.

The buffered-output test sets SendBufferSizeSocketOption on the server socket. Before, it did this before building the Session and before the handshake. Now it happens afterwards. I think this is harmless, since the option limits what the kernel holds for later writes. Still, whether Session reads any socket buffer state when it is constructed or during offerTls needs a check. The drain test moves its config into the Reader call, passing false for tls explicitly.

For testing, the existing data-driven rows should pass unchanged. The TLS rows must show that the handshake still finishes before any message is queued. The drain row must show that drainGraceMs of 300 and minDrainBytesPerSecond still reach the Session, so a slow or vanishing reader is still closed when the old test expects it.